In the test frame collector, if the audio stream throws while being read, the exception escapes the background reader thread and the whole test run aborts. Tests should survive such a stream error and then be able to check which error it was, for example its recovery advice.

The collector's reader thread calls m_stream->next() until it returns nothing, then sets m_ended under the mutex and notifies waiters. Nothing guards next(). If the stream ends with an error, the exception leaves the jthread body, which calls std::terminate. Waiters never see the stream end either. Now that ports can fail with a PortFailure that carries recovery advice, tests need to observe these failures, not crash on them.

I will wrap the loop in a catch-all and keep the error as an exception_ptr. I store it in m_failure under the same lock that sets m_ended, so anyone who sees the stream as ended also sees its failure. Frames collected before the error stay in m_frames. I prefer a failure() accessor that returns null on a normal end over rethrowing from waitForEnd, because tests can then inspect both the frames and the error. The header needs <exception> and the new member. A test should pin down three things: frames followed by a throw gives ended, the frames so far and a failure that rethrows with its recovery; a clean end gives a null failure.